Pictures that no memory card keeps exist only in the program until they are saved. Today a copy reaches the rescue folder only once a save fails or the window is about to close, so a crash loses them. Copies should be written the moment such pictures arrive, off the user-interface thread. A second running instance must not report another's live copies as left over from a crash. Removing a copy must never delete a file someone else has since put at that path. And when another user already holds the fallback folder's name, rescue should still work.

At present RescueFolder::Rescue takes the picture, writes its bytes into the folder (or the second place) and returns the path as a string. Remove takes that path and deletes the file and its mark. Every written picture leaves a mark, and TakeNotice hands back every folder that holds marks, then clears them. That works while copies are rare and short-lived: written on a failed save or at close, then reported at the next start. It stops working once copies are written ahead, as each picture with no card copy arrives. A copy then exists for most of a session, and a second instance starting meanwhile would take the notice of pictures whose writer is alive and about to remove them itself.

So the mark has to name its writer (the process). TakeNotice then reports only the folders whose pictures belong to a writer that is gone, and it leaves the marks of a program that still runs. A mark that names no writer, as the present code writes them, must count as gone, so those pictures are still reported. Told keeps its meaning, but only for files this process wrote.

Removal by path alone also gets riskier when the removal runs later on another thread. Between the write and the removal, the user or another instance may replace the file. I want Rescue to return a small record, RescuedFile: the path plus device, inode, size and modification time. Remove compares that record with what is on disk and deletes the file only while it is still the one written, returning true and logging it. I prefer this to reopening the file and comparing bytes, which costs I/O, or to trusting the path, which is the current weakness.

The writes move to a writer thread (RescueWriter) that must never touch the picture object. So Rescue gains an overload that takes the shared byte buffer, the camera name and the name, and WriteInto takes a string_view. The ahead flag changes only the log: a copy written before its save has any outcome must say "not saved yet", not "not saved". The header now includes the picture interface for its Bytes type, instead of only declaring the class ahead. A separate matter is the second place: when /var/tmp/tarsel-<uid> belongs to another user, or is not a private folder, a private folder beside it should take its part, and the log should say where. The child frame needs an option for write-ahead copies and a rewritten comment on when copies are made.

Tests should pin down that two Rescue calls with the same name produce distinct paths, mode 0600 and the right bytes. TakeNotice while the writer runs must return nothing and keep the marks. After the writer is gone, or with empty marks, the notice must name the folder once. Remove must refuse a file replaced at the same path and leave it in place. A second place owned by someone else must fall back to the folder beside it.